Several bosses share the same approach, close-in and hop motions, but each file repeats the raw speed and acceleration numbers in every easeToward call. Tuning one of these shared movements means hunting down the same literal pairs across the stage files, and they can silently drift apart. The shared motions should be defined once and named, so that the bosses keep moving exactly as they do now and can be retuned in one place.

In this stage-2 boss, approach eases X with 1024/8 and Y with 4096/256, closeIn uses 2048/32, and fight's anchor hop uses 1600/64. The same pairs appear in the stage-3 boss, in another boss's arrival, closeIn and hop, and probably elsewhere. Each call passes max speed and acceleration as two loose ints, so nothing ties the copies together. I'll have the ease functions take a single speed-and-acceleration value, then reference shared boss constants here: kBossApproachX, kBossApproachY, kBossCloseIn and kBossHop. Those constants and the new overloads belong in a common header. Motions used by only one boss, such as stage 3's arming ease, the carapace moves and the slide-in moves, get local named values. A dash with a speed computed at runtime can use a brace pair.

The values must match the old literals exactly so that movement, which probably has to stay frame-deterministic, does not change. Before I drop the two-int signatures I need to check every caller across the project. A test should confirm that boss positions over the approach, closeIn and fight phases are identical to the positions before the change.